The library update step shows a bare checklist of names with OK. Users need to see each item's local and server stamps and choose updates in the proper update dialog. Missing stamps should be represented as absence, not NaN, so rows and tests read cleanly.

Today the header's tagUpdateValues keeps localStamp and serverStamp as plain doubles that default to 0, with NaN standing for "no stamp". StampText takes a double. The implementation checks std::isnan, converts the OLE date, and formats it in place. The tests build a NaN constant for a missing stamp. NaN is easy to miss as a sentinel, and the zero default means a fresh struct would probably show a real date rather than nothing. ChooseUpdates also ignores the item kind and builds an ad-hoc QListWidget instead of the update dialog.

I want both stamps as std::optional<double> with none meaning no stamp, and StampText taking an optional. I also want it to hand off to a shared library stamp formatter rather than keep its own copy of the formatting. Callers that pass a plain double still convert implicitly. The test table switches to optional stamps, and the stream output uses value_or(-1). The cases should pin down that an empty optional gives empty text, that a stamp past year 9999 gives "Invalid DateTime", and that stamps less than a second apart show one text. ChooseUpdates should run CUpdateDlg and return nullopt when GetMarks reports Esc or the close box.